The sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter produces churn across many files, including the tSNE settings widget. Everything should be brought in line so future edits show only real changes, with no change in behaviour.

In computeTSNE, the "No markers selected" warning passes its arguments to UI_ModalDialogs::message on continuation lines aligned under the opening parenthesis. Under the wider limit, the formatter can't keep that aligned layout because the second argument line would be too long. It instead breaks right after the parenthesis and indents every argument one level. Other files are the opposite case: calls, constructors and stream expressions that were split to fit the old limit now fit on one line and get joined. I'll run the formatter over the whole tree rather than hand-fix single spots, so no file is left half-converted. That includes the test sources, where the lambdas in the NothingToEmbed cases are also expanded.

The only risk is touching content. The title and message strings must stay character for character the same. Scripted tests collect these messages through takeMessages, and the stdout tests compare the exact A-tSNE output, so they probably catch any slip. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.